The test sources don't follow the project's clang-format style, and the skin image checker tests are among them. Some using-declarations are out of sorted order. Small case structs are written on one line. Long initializer rows and statements run past the column limit. Running the formatter over these files currently produces a large diff. That diff makes the format check noisy and buries real edits in review. I want the tests reformatted to match the configured style exactly, with no change to what any test checks.

The image checker tests do the same work whatever their layout. They build fixtures such as Bmp, Png, Gif, Jpeg and Ico, then check format and size in ReadsFormatAndSizeOfWholeFiles. They refuse damaged inputs in RejectsDamagedFiles and refuse every truncation in EveryTruncationIsRefused. The only problem is how the file is written, and it is the same in the neighbouring test files. The using-declaration for skinfixture::Bytes comes before the one for gs::ImageFormat, so the pair is unsorted. Each table-driven test puts its Case struct on one line, and the formatter expands those to one member per line. One rows line in the truncation test packs several entries together, and the formatter aligns their columns.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift from the formatter again on the next run. Restructuring the tests, for example pulling the case tables into shared helpers, would be out of scope for a style pass. The other test files get the same treatment. In those, long EXPECT_EQ calls and boolean expressions wrap. Adjacent string literals split for the CP936 trail-byte case land on separate lines. A list of number cases becomes one entry per line.

The main thing to watch is that only whitespace and line breaks change. Concatenated literals like the backslash-trail strings must keep their exact bytes when they are split. Sorting the using-declarations must not change lookup, and here the two names are distinct, so it doesn't. No new test is needed. The existing suites should pass unchanged, including under ASan, and a second formatter run should leave the files as they are.